A limited piece of work can outlive its time limit. While the stop question is being asked, it may let the window's events run, and those events can take a long time. During that time, checks on the limit never report a timeout. If the question keeps answering "go on", the work runs past its own deadline and past the deadline of any limit around it. I want the time limits of this limit and of its outer limits to hold while the question is asked. Both the work the question lets run and the work that asked should end with the time.

Today `check()` returns straight away when a reason is already set or `m_asking` is true. While the question runs, every nested check therefore gets `srNone`, and no deadline is looked at. After `ask()` returns false, the code also returns `srNone`, even if the deadline passed during the question. The outer limit is reached only through `m_outer->check()`, and that path is skipped while asking. So a slow question that never says stop keeps everything alive.

I will move the deadline test into a const helper, `pastDeadline()`. It walks this limit and its `m_outer` chain. For each limit it treats either an already set `srTimedOut` or an elapsed deadline as past, measuring the deadline against `now - pausedSince(limit)` as before, so time spent waiting for the user still moves it on. While asking, `check()` uses only this helper. It must not call `m_outer->check()` there, because that could start an outer stop question while the inner one is running, which is exactly the re-entry the asking flag exists to prevent. A timeout found this way is stored as this limit's `srTimedOut`, so the limit's own timed-out text applies even when an outer deadline caused it. After the question returns, a nested check may already have set `srTimedOut`. Then a `true` answer must not overwrite it with `srStopped`, and the function should return `m_reason` rather than a fixed `srNone`.

A test should cover both an own deadline and an outer one, with a question that sleeps past the deadline and checks before and after. Those checks should read `srNone` then `srTimedOut`. The asking call should then return `srTimedOut` with the limit's own text. The header comment on `check()` also needs updating. Tests that relied on a question that never stops probably need an outer time bound so they cannot hang.